The preview's colour samples are produced differently from the full picture's: for a sampled (stride above one) preview, each handed-over column's orbit extras are recomputed separately. The preview and the full picture should take their samples the same way, so that what the window shows matches what the renderer draws for the copied command line.

Today SamplesEngine::Run takes two routes. For stride 1 it sizes the store to Columns() x Rows() and calls inner_->RunWithSamples. For larger strides it calls plain inner_->Run. For every handed-over column it then rebuilds the extras with ColumnExtras, using row positions Top + m * stride, and fills samples through MakeColourSample. That second pass repeats orbit work and can drift from what the inner engine actually computed. I would rather have one path: size the store to the sampled columns times PreviewRows and let inner's RunWithSamples write sample m of sampled column i at i * PreviewRows + m. This probably also removes the need for the ExplorerState include.

It relies on the SampledEngine laying samples out in that order and on PreviewRows(rows, 1) being rows for the full picture. Both still need a look. The header comment has to say that both strides go through RunWithSamples now, instead of describing a replay. A test should pin down that the window's finished picture equals, pixel for pixel, the renderer's output for the line that Copy produces, across the colouring rows.